When the editor's graphics context does not itself answer editor commands, RunEditorCommand does nothing useful with them. The commands should still reach the tagged controls, such as the plug-in menu and the preset bar. Saving a default preset should also make "Reset to default" restore exactly what was just saved.

Right now RunEditorCommand gets its IEditorCommandSource by dynamic_cast-ing the IGraphics. If the context does not implement that interface, source stays null even though a UI exists. Commands that need it then find nothing, for example in a gallery or harness context that only attaches controls under tags. I will build a TaggedControlsCommandSource over the ui on the stack. I use it only when the cast fails and ui is non-null, so a context that answers for itself still takes precedence. The tagged source has to outlive every use of source in the function, so it lives in the function scope and not inside the if. The controls gallery should attach the plug-in menu and preset bar under kPluginMenuTag and kPresetBarTag so that lookup finds them.

For kCmdSaveDefaultPreset, I check the result of SaveDefaultPreset. Only on success do I call TakeDefaultPresetRecord, so that a reset restores what was saved. A failed save leaves the earlier record in place. Tests should check that commands reach tagged controls, and that reset after a save restores the saved values. Each test instance needs a private data folder so saves don't leak between tests.